Search folders in a source store cannot be described in the manifest. When the store is copied they are lost, or they come out as ordinary folders that try to hold messages. The manifest should let a folder be marked as a search folder. The copy should keep that folder and its properties, but not the search results. A manifest that gives such a folder contents, or marks the mail root as one, should be rejected.

ReadFolder reads a folder's name, nid, props, messages, associated items and child folders. Nothing in it says whether the folder is a search folder, so the writer would make every folder an ordinary one. A search folder's contents are really another folder's messages, so there is nothing of its own to copy. I want an optional boolean member, kSearch ("search"), read into ManifestFolder::search. I read it after the messages, associated items and folders are parsed, so I can reject a search folder that lists any of them. I also reject it on the mail root, because the root is a folder of mail. A missing member means false. A member that is present but not a boolean fails through Expect. An explicit false is accepted and does nothing.

The format comment needs the new member. The writer also needs a separate placement path: it matches existing search folders by name and occurrence, and creates a new one otherwise. That path goes through store().SearchFolders and CreateSearchFolder, which still need checking.

Tests should cover these cases:
- a search folder with props parses;
- "search": "yes" fails;
- a search root fails;
- a search folder with one message, associated item or subfolder fails;
- a rerun of a chunked import matches the k-th same-named search folder rather than creating a duplicate.